The fast thin-stroke path in the graphics layer sometimes draws strokes that do not match what Cairo draws for the same call. Wide pens, and transforms that stretch the round pen into a long ellipse, go through the layer's own converter even though it was built for thin lines. Curves that bend sharply compared with the pen get a folded or wrong inner side, and dashed curves have dashes in different places than Cairo puts them. Every case the fast path cannot reproduce faithfully should be left to Cairo, so that output stays the same whichever path draws it.

Today StrokeData sends a stroke to DrawThinStroke whenever there are no arrows and ThinStrokeFits agrees. ThinStrokeFits checks cairo_strokes_, clip_per_op_, op_far_, the smoothing mode, the end cap, the line join, and the shape of each figure. It never looks at the pen's width or at the world matrix. DrawThinStroke returns void, so once it is called it is committed, and ThinStroke::AddCurves offsets every flattened point across its direction when the curve is not dashed.

That leaves three ways to go wrong. First, a wide pen on the device pushes the outline far from its points. The converter works in fixed point and relies on coordinates staying inside kFar, so a large offset can overflow its sums. Second, a curve that turns sharply per flattened piece, or whose radius of curvature gets close to the pen's half width, is offset point by point here, while Cairo joins the pieces and its inner side folds. The two results differ. Third, the dashed-curve code walks the flattened points as straight segments, but Cairo places dashes by its own measure of the curve, so the dashes land in different spots.

For the width, I will compute the largest singular value of the linear part of world_ from the usual closed form, sqrt((sq + sqrt(sq² − 4det²))/2). I take the max with zero inside the inner root so rounding cannot make it negative. The stroke is refused when width times that stretch is above a new limit, kThinPenPixels, set to 32 device pixels. I will also refuse when stretch² exceeds 2·|det|, meaning the pen is squashed much flatter than the grid, because the joins would then differ from Cairo's. Both tests are written as negated "not ≤" so that a NaN also falls back to Cairo. For this, ThinStrokeFits needs the width passed in.

Curvature can only be judged after flattening, which happens inside DrawThinStroke, so the check cannot live in ThinStrokeFits. That is why DrawThinStroke will return bool. AddCurves loses its dash arguments and returns false, adding nothing, when a new GentleBends check fails. On a refusal, DrawThinStroke clears thin_, because earlier figures may already have been added, and returns false. StrokeData then falls through to SyncMatrix and the Cairo path. BeforeDraw has already run by then; I still need to check that running it once and then taking Cairo's path is fine. GentleBends rejects any direction vector shorter than kCoarse, which is 1/256 pixel in fixed units. It also rejects any turn above kMaxTurn, and any step shorter than kBendRadii × reach × turn. For closed figures it rejects a turn between the last and first face above kClosingTurn, because that corner would be a join.

Dashed curves are simpler to handle up front: ThinStrokeFits returns false as soon as it sees a smooth figure with dashes. The old dashed branch in AddCurves goes away. Dashed straight figures keep their existing treatment, including the closed-figure exclusion.

Tests should compare against Cairo in several cases. A pen just over 32 device pixels, either directly or through scaling, should match Cairo. A strongly sheared or anisotropic transform should fall back. A tight arc with a thick pen, and a closed curve with a corner at its start, should both match Cairo. A dashed Bézier should match Cairo's dash placement. A path that mixes a straight figure with a sharply bent curve should draw nothing extra from the fast path after the fallback. Gentle thin curves, and thin dashed straight lines, should still take the fast path.